When the PostgreSQL server stops answering after a statement has been sent, whether the backend hangs or the network silently drops packets, the client waits on the reply indefinitely. The window then holds the key for as long as the server hangs, possibly minutes. A reply that is overdue should count as a lost connection. The user then gets the usual French message quickly, and the client reconnects by itself on the next write.

Right now send_and_read sends the statement and goes straight into the PQgetResult loop. PQgetResult blocks until libpq has a complete result, so a stopped backend or a black-holed network keeps us there with nothing to break the wait. The fault path already has a handy trick: drop_after_ shuts the socket with ::shutdown, and libpq then reports the connection as lost through the ordinary result path. I want a timed wait before reading that reuses the trick. While PQisBusy is true, I poll the socket for POLLIN with the time remaining out of reply_timeout_ms_, measured with a QElapsedTimer, and call PQconsumeInput whenever the socket is readable. An EINTR from poll should retry rather than count as a timeout. If PQconsumeInput fails, I return true and let PQgetResult report the loss. On timeout I shut the socket, so there is no second error path to maintain.

The timeout needs a default of 10 s and a setter so tests can use a short value. ServerStore::write_mark must stop asking a dead server again after the write is lost. So session_ended has to return a Result, and request_stored is skipped when session_ended fails. The test should SIGSTOP the backend, with the timeout set to 300 ms. It should then check that the write fails as kUnreachable well under 8 s, that the mark shown matches what the server holds, and that the next write reconnects and succeeds.